Loading large rich text is slow and uses too much memory. Every run of text carries its own full copy of its character format, including the font name and link text. Inserting a document into the editor also compares and converts formats run by run.

Runs should share their formats, and each distinct format should be converted to the toolkit's format only once. Loading, printing and copy-out should look exactly as they do now.

When a load is capped by the load limit, the control should also record whether the input was really cut short. That way the user can be told that part of the document is missing.

Today `TRtfRun` holds a `TRtfCharFormat` by value. The reader copies the whole format into every run, and `DocumentOf` does the same when turning the Qt document back into runs. On the way into Qt, `TCharFormatCache` keeps only the last format it converted. It compares each run's format with that one, which means a full structural comparison per run. It calls `CharFormatOf` again whenever neighbouring runs differ, so text that alternates between two formats reconverts on every run.

The data model is moving to a per-document table, `TRtfDocument::Formats`. A run holds only an index into it, and the reader keeps the index for an unchanged state. So this file has to follow. The obvious move is to keep the last-format cache and look up `FormatOf(run)` each time. But indexes are dense and small, so a vector of optional `QTextCharFormat` sized to `d.Formats` gives a memo per document at no comparison cost: each format is converted the first time a run uses it and reused afterwards.

Index 0 is the default. An index past the table's end is resolved through `FormatOf`. That conversion goes into a separate scratch slot and is not remembered, because it can't be cached by index. The returned reference is only good until the next call. `InsertParagraph` copies the first format into a local, and the other calls use the result at once, so that holds.

The cache now holds a reference to its document, and indexes mean nothing outside their document. That matters in `FormatRange`. It builds a fresh `TRtfDocument` per block and used to share one cache across all of them. Each part has its own table, so the cache must be created per part, after the part exists, or block two would pick up block one's formats.

`DocumentOf` can't assign a format to a run any more. It has to register it through `d.FormatIndex` or build the run with `d.Run`. `InsertDocument` builds its cache from the document it inserts.

`StreamIn` also records whether a limited load really stopped early, and it resets that only for whole loads, not selection inserts. For RTF I use the read result's `Stopped` and `Used`. A stop only counts if at least a 64-byte lookahead of input lies beyond what was read, since a control word read at the cut may read differently whole. For plain text the test is `limit + kLookahead <= Data.size()`, with the limit not unbounded. Input that looks like RTF is excluded there: it probably reaches this path only after failing as RTF, and its start may read whole.

Tests should pin several things:
- Documents whose runs alternate formats round-trip unchanged through insert and `DocumentOf`.
- An out-of-range index falls back to the default format.
- `FormatRange` over several blocks with different formats gives each block its own.
- The stopped-early flag is unset for input only slightly over the limit, and set once it exceeds the limit by the lookahead.